Each fuzzer checks its own invariants by spelling out the opposite condition and calling std::abort by hand. That repeats the same pattern in every harness and makes the expected property hard to read. The sprite-picture fuzzer should state what it expects of a decoded surface in positive form, the same way across all the fuzzers.

Today the picture fuzzer loads a picture into the sprite catalogue on SDL's dummy video driver and returns if it is refused. Otherwise it aborts when BitsPerPixel differs from screenDepth, when Amask is zero, or when the pitch is shorter than the width times screenDepth over 8. After that it reads every byte of h times pitch so AddressSanitizer would notice any byte that is missing. The negated disjunction makes the reader invert each comparison to see the real property. The other harnesses (command line, settings, recordings) repeat the same abort pattern.

I'm adding a shared fuzz_check.h that all the harnesses include, giving them a require that takes the wanted condition. Here that turns into one require over the three properties, joined with && and with each comparison flipped exactly: equal, nonzero, greater or equal. The header comments get shorter too. A plain assert would not do, because it vanishes under NDEBUG, and fuzz builds may define that. A require that always aborts keeps the check live. Behaviour should stay identical, so the existing corpus should produce the same crashes and passes. I still need to confirm whether this file needs its own cstdlib include after the change.